The menu-overlay test file is meant to check the menu's decoration on its own, without a device: the phases, the strips' rectangles over time, the disc's turn and the scrolling texts. It also carries a test of the menu itself: before the decoration comes to rest, the menu builds no page and ignores the mouse, but still takes keys. That test brings its own fixture, which sets up a scratch directory, screen size, engine flags and mouse state. This behaviour belongs with the other menu tests, so the overlay file should go back to testing only the decoration.

The overlay file has two kinds of test. OverlayMotion drives the decoration directly and needs almost nothing around it. MenuBeforeRest is different. It derives from ScratchDirTest and creates a save directory. It sets screenwidth and screenheight to 1024×768, the 2D scale to 1, g_Engine.m_fFrameTime to kStep and m_bWorldLoaded to 0, and clears g_Mouse. It then uses a support::Restore over eight globals to put them back. All of that exists only so that g_Menu can be opened and updated. It is a second, private copy of the setup the menu tests already need, and that is why the file pulls in Mouse.h, Menu.h, Window.h, Engine.h, ScratchDir.h and filesystem.

The menu test file already has a MenuTest fixture with helpers: PointAt for the cursor, Button for the left button, and Frame to advance one update. The same scenario written there is shorter. It also uses whatever environment the other menu tests share, so the two fixtures cannot drift apart. I am moving the test there as BeforeTheDecorationRestsNoPageNoMouseButKeys rather than fixing up the fixture here.

The old body has a weakness worth fixing while I move it. It runs a fixed 128 updates with the button toggling. It asserts no entries and no hover on each update. After the loop it does one more update and expects IsStill. The number 128 quietly encodes how long the decoration lasts. The moved version loops until g_MenuOverlay.IsStill(), capped at 100 frames. It checks m_dwNumEntries is 0 and m_iHovered is -1 before each Frame, while the overlay is still known to be moving. Afterwards it asserts that more than 30 frames passed, which is about two seconds at 0.05 s a frame, so a decoration that rests almost at once cannot pass by accident. If the cap is hit without rest, the check after the frame count, that the page now has entries, fails instead of looping forever. The click is released before the menu is reopened, so a held button does not carry into the second open.

The key half stays as it was. Escape closes the menu at rest. A fresh Open followed by one Frame must leave the overlay moving, because each open starts the decoration again, and Escape must close the menu then too. The old version reopened the menu before the first Escape. The new one presses Escape straight after rest, which is the case that matters.

In this file I delete the MenuBeforeRest class and its test. I drop the includes only it used: filesystem, app/Mouse.h, game/ui/Menu.h, platform/window/Window.h, tests/app/ScratchDir.h and world/Engine.h. The top comment no longer mentions the menu taking no page and no mouse. I keep cmath, numbers, Options.h, MenuOverlay.h and Restore.h, since the remaining overlay tests probably still use them. I should compile to confirm, and check that nothing else here depended on the removed headers.

The test should pin down four things. No page is built and nothing is hovered while the decoration moves, even with the cursor over a button and the button pressed. The decoration's run takes a plausible number of frames. The update that reaches rest builds the page. Escape closes the menu both at rest and mid-animation.